When a folder cannot be listed (it is missing, is a file, is a dangling link, has no name, or is unreadable), the listing quietly comes back empty with ok set to false, and nothing records why. The same goes for a drive that cannot be probed. A user looking at an empty view, or a maintainer reading a report, has nothing to go on. Each such failure should leave a warning in the "tessaline.files" logging category that names the folder and gives the system's reason.

Today scanFolder only returns a bool. If opendir fails, or readdir hits an error in the loop, the errno is dropped. By the time a caller sees false, the cause is gone, and closedir or later calls may already have changed errno. So I'll have scanFolder hand back a reason string. For a failed opendir it is qt_error_string(errno), taken right away. For an error during the scan it is qt_error_string(error). An empty encoded path gets a plain "no folder named", since there is no errno to report. The caller knows the folder and already decides on ok, so it can write the warning to lcFiles with both the folder and the reason. The drive code follows the same pattern: probeDrive on both platforms warns with the root and the error text, and failing to open the mount list on Linux is logged as well.

The tests have to pin down the messages and not just their presence. I'll add a log capture to the test fixture that swaps in a message handler while it lives. It keeps the type, category and text of each message under a mutex, because work may log from other threads. A count method then filters by type, category and required substrings. Matching on qt_error_string(ENOENT) and qt_error_string(EACCES) uses the platform's own wording, so the tests don't depend on the exact text. The test file now needs <cerrno>.

For the missing folder, listFiles and listSubfolders each fail once, so I expect exactly 2 warnings. For the locked folder I expect 3: one per list plus the drive probe. The capture starts after the chmod so that setup is not counted.